The settings location code calls POSIX and Linux interfaces directly: it resolves links, reads the home folder from the environment or the password database, checks write access and makes folders with mode 0700. Every such call sits inside game logic, so the settings code cannot build or behave correctly anywhere but Linux. The rules about where settings live and when a folder counts as writable should be written once, in system-neutral terms. Per-platform details belong in one place. Behaviour on Linux must stay the same: the same per-user path, the same refusal of system program folders, the same tilde display and the same error messages.

Right now `SettingsFolderWritable` calls `realpath` and appends a slash. It refuses anything that starts with the hard-coded "/usr/" and then asks `FileReplace.access` for `W_OK | X_OK`. `PerUserSettingsFile` uses `XDG_CONFIG_HOME` when it is absolute. Otherwise it falls back to `HOME` or `getpwuid`, each only if absolute, and appends "/.config". `WithHomeAsTilde` uses the same home lookup. `MakeSettingsFolders` walks each slash and calls `mkdir(…, 0700)`, treats `EEXIST` as fine, and builds the failure text from `strerror`. All of this assumes a POSIX filesystem and a Unix account model, and the file pulls in `pwd.h`, `sys/stat.h` and `unistd.h` just for it.

I'd rather not scatter `#ifdef`s through this file, because it only decides policy. I'll keep that policy here and ask a shared system header for the primitives. Those are: resolving a path, telling whether a path lies in the system's program tree, reporting why a folder refuses new files, finding the player's config folder and the home folder to show as a tilde, classifying a path, and making a private folder. The "/usr/" prefix moves behind that question, and the XDG and HOME logic moves into the config-folder query. `FolderOf` also leaves the file-replace code, which becomes a POSIX-specific module. `Settings.cpp`, `AssetFiles.cpp` and the repository code switch to the same header for stat-like checks, opening files and `realpath`.

There are edge cases. `SettingsFolderWritable` must still return false when resolution fails, so an empty result has to mean "does not exist". In `MakeSettingsFolders` I'll skip a step only when it is already a folder. Before, a plain file in the way hit `EEXIST` and slipped through until a later step failed. Now the make attempt on it will report the failure right away, which gives a clearer message; the new failure text must still name the folder. `FileReplace.access` was a test seam. I need to check whether the folder-refusal query still goes through an injectable path, or the tests that fake an unwritable folder will break. The tilde trimming of trailing slashes stays in `WithHomeAsTilde` unchanged.

Tests should pin down the following:
- `XDG_CONFIG_HOME` wins when absolute and is ignored when relative.
- `HOME` is the fallback, and the result is empty when no home is found.
- A game folder that links into the system tree is refused.
- A missing folder is not writable.
- `MakeSettingsFolders` creates the missing levels privately and leaves existing ones alone.
- A regular file sitting where a folder should be yields a failure message.